Generating a document generation number can hang forever. If the system random call is refused, as some sandboxes do, or blocks because the entropy pool is not ready, the loop never ends. Generation must always finish quickly, still be random, and never be 0.

Today new_generation calls getrandom with no flags in a loop until it gets a full 8 bytes that are not zero. Without GRND_NONBLOCK the call can block early in boot, before the pool is initialised. If a sandbox filter makes the call fail every time, the loop spins without end and the page never gets a generation. Zero stays reserved, since the window shell reads 0 as "not known".

I keep getrandom as the first choice but pass GRND_NONBLOCK and cap it at 4 attempts. Short reads and errors still count as failures. After that I fall back to GLib's generator, which GLib seeds from the system's random source. g_random_int gives 32 bits, so I combine two calls into 64. That path also loops while the result is 0, because the pair could come back as 0. I don't use a time-based seed or a counter, because generations should stay hard to collide across documents. A test should make getrandom fail and then check two things: that the function returns, and that the value is non-zero.